Child windows that have never been placed by the user open at a size derived from half the screen, trimmed to the MDI area. They do not open at the size their contents need, and every window whose designed place is the top-left corner opens stacked on the others there. The result is clipped controls, especially at larger fonts or 144 dpi, and windows that hide each other. A first-time child window should instead open sized to its contents, placed sensibly inside the area, and cascaded. Placements the user has stored should still be honoured exactly as they are.

Today `WindowPlacement::restore` reads a `Placement`, resizes the frame and moves it, then applies or defers the window state. It returns nothing. When a child has no stored width or height, `p.defaultSize` is true and the size from the table or half-screen default is clamped by `areaSize`. That function lays out the main window early, reads the MDI area's contents rect and gives up when the area is below 200 by 150. So the first size is half the screen clipped to the area. It has nothing to do with what the window's controls need, so a bigger font or 144 dpi leaves labels and buttons cut off. Position gets no special handling: a window with no stored Top or Left goes wherever its defaults put it, and the caller cannot tell that this happened.

The caller in the window registry needs two facts. It needs to know whether the size is a default, and whether the position is a default, and it needs them at adopt time. So I make `restore` return the `Placement` it used, and I add `defaultPosition`. In `read` that flag is true when neither Top nor Left is stored. The generic path reads under `kLocations` with the window name, and the per-window path reads the table's `positionSection` and prefix. For names that `keepsPlacement` rejects, I return a placement with no size or position and both defaults set. That way the registry treats them as unplaced and does not trip on garbage values.

For the size, I stop trying to guess the area in `restore`. Early in start-up the area is often not laid out, which is exactly why `areaSize` needed its minimum bound. Fitting belongs at the moment the window is first shown, when style, fonts and the area's real size are known. So a never-sized MDI child is resized to 1 by 1 here as a marker. A frame type that knows its contents' needed size then grows it at first show and bounds it by the area's viewport. Top-level windows, the main window among them, keep the pixel size from the twips default, because only `child` frames get the shrink. Stored sizes stay as stored. `areaSize` goes away from this class, since the bounding moves to that frame type.

Positioning also happens at first show. The registry marks each frame Stored, Designed or Cascaded: Designed when the position is a default but the frame is not at the origin, Cascaded when it landed at (0,0). When the frame is shown it is fitted, cascaded if needed, and moved inside the viewport unless the place was stored. A stored place is left as the user chose it, even when it lies partly off the area.

Edge cases. A window with only Top or only Left stored does not count as default, because the check requires both to be missing. This matches how `defaultSize` already treats Width and Height. A hidden MDI frame still gets its state deferred through `kPendingState`, and every return path in `restore` after the read now has to return `p`. I also tidy the one-line functions and the `genericWindows` list into one item per line; behaviour there does not change.

Tests should check a few things. `read` reports `defaultPosition` correctly for both the generic path and the table path, with and without stored Top and Left. `restore` returns a placement whose `hasPosition` and `hasSize` are false for unknown names. A new child is no longer sized from half the screen. Beyond that, a broad test that opens every menu window at several font sizes and dpi should assert that the controls hold their text and the window fits its area.